At fractional device pixel ratios, the test that drags the scroll bars compares the window's pixels with the wrong area of the page. It scales the offset and size by the ratio and rounds the result. That can be off by a device pixel from where the canvas actually draws, so the comparison is fragile or plain wrong. The test should crop exactly the device pixels the canvas covers.

Right now TrascinareLeBarreMostraLaPaginaSpostata takes the crop from the page buffer with a QRectF of (-sinistra·dpr, -alto·dpr, 284·dpr, 384·dpr) and calls toAlignedRect on it. The canvas no longer places its surface that way. It puts the canvas corner at the device edge the shared rule gives (DeviceEdge), then copies device pixels one for one from there. The hardcoded 284 by 384 also has to match the screen grab by coincidence. At a ratio like 1.25 or 1.5, toAlignedRect can widen or shift the crop by one device pixel, and then the Confronta call fails, or it passes while hiding a real shift.

I'll compute the corner with prova::Dispositivo, which uses the same rule as the drawing code, for both sinistra and alto. Then I'll copy a QRect from minus that corner with exactly schermo's size, so the two images match one for one. The expectation does not change: the diff is empty. The other tests get the same treatment through the helpers in the shared test header.